Defect-save notices sometimes go to the wrong people or describe the wrong change. A notice composed later from the outbox, for example after a crash, is judged by whatever status the defect holds at that moment rather than the status it was saved in. So a later edit can change the rule chosen and the "status changed" wording. Also, when a program-level rule names people who have no email address, the notice falls through to the release-level recipients. Those people were never meant to receive it. A notice should follow the state that was saved and the rule that claims it.

Right now `NoticeChangeText` and `NoticeOfSave` both call `StoredField(database, "defect.db", saved.key, "Status")` to learn the status. That is fine when the notice is composed straight after the save. But notices are also composed from queued jobs, and by then the stored record may have moved on. The status decides which notify.db rule applies in `NotifyActive` and `NotifyRecipients`. It also decides whether the text is "Defect status changed." So a stale read gives the wrong rule and the wrong wording. The fix is to carry the status at save time in `SavedDefect` as `saved.status` and use it everywhere in place of the lookup. The outbox job encoding has to write and read that field too, and every existing `SavedDefect` initialiser in tests needs the extra member.

The second fault is in `NotifyRecipients`. After collecting from the program rule, it returns only when `recipients` is non-empty. Otherwise it reverts to the release rule. A program rule whose named people have no address therefore hands the notice to the release's list. I want "the program rule named someone" to be the test, not "an address came out". So `CollectFromRule` should return a count. It counts each non-blank recipient line and each person flag that is switched on, even when the defect's field for that person is blank. It also counts each customer address gathered under `reportedBy`. If the count is positive, I return whatever was collected, even if that is empty, and `NoticeOfSave` then stops at its final "none found" check. Only a zero count falls back to the release rule when `switches.revert` allows it. The log line that reports `RecipientList.Count` should show this count, since it is what now drives the decision.

`FindRule` and the local `Rule` struct duplicate what the notify-rule module already reads. I'll use a shared `FindNotifyRule` there that returns `NotifyRule` through `ReadRule`, so the rule editor and the sender read the same fields the same way. `NotifyRule` keeps recipients as the raw memo text, so `CollectFromRule` has to split it with `MemoLines` itself.

While I'm here, `NotifyRecipients` should refuse early when `switches.mailEnabled` is false. `NoticeChangeText` already gates on that flag, but the recipient step shouldn't assume its caller did. I'll also bring the debug trail closer to what the routines describe. `NotifyActive` should log whether each of the release and program records was found and its active flag. `CollectFromRule` should log every person flag, including ones that are off, so it has to fetch the name only when the flag is on. `NoticeChangeText` should log the new, status-change and save checks, then finish through a single exit that logs "Notifications will not be sent." only when no change text was chosen, followed by "After notifications checking.". The decision order stays the same: new defect, then status change, then plain save.

There are edge cases to keep in mind. A program rule that exists but is inactive still ends everything, as before. A release rule is consulted only when the program level named nobody. Customers reached through `reportedBy` are counted per address, so a rule whose only selection is reported-by with no customer addresses still counts as naming nobody. Jobs queued before this change won't carry a status field and will decode it as empty. That probably deserves a look in the outbox code.

Tests should cover two things. First, a program rule that selects only the tester, alongside an active release rule with an address, produces no notice, so the release list is not told. Second, a job queued with status Fixed over an original Open gives "Defect status changed." and the Fixed rule's recipients, even after the stored status is set to Closed before composing. Composing that job again should replace its notice rather than add a second one.